Several source files are out of step with the project's formatting style. Some lines run past the column limit, wrapping is uneven, and one include sits in the wrong order. The code should be reformatted to match the style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In TOptionsPanel::CaveOptionsPage the single Page call packs the Passages, Stations, Shots and Features groups into two lines, and the first of those runs past the column limit. I am only rewrapping it. Each group keeps its name and its checkboxes, and the order stays the same, so the page layout is unchanged. The checkbox defaults set by the Check calls above it are untouched. The same overlong-line problem shows up in the form's ApplyDisplayDefaults and RoseChkClick loops, in the exporter tabs' Radio and Group calls, and in the test's long string lists and value maps. The test file also has an include of csignal that is out of order.

I am treating this as a formatter pass rather than hand edits, so the result matches what the tool produces and stays stable on the next run. Behaviour must not change. The existing exporter test, which checks default checkbox states and widget values by object name, is itself only reformatted and should still pass. That alone is not enough to confirm nothing was altered apart from whitespace and include order.